The event marker controller is handed both media players and is wired to their state and time signals from outside. It works out the telemetry file's length itself, with a fallback to player 1. Markers should follow the recording's own report of its players and lengths, whichever view shows the telemetry file.

Right now ORBEventMarkerController keeps references to both MediaPlayers. frontPlayer() asks the playback controller for telemetryPlayer() and falls back to m_player1 when there is none. ORBViewingTools then connects each player's stateChanged and timeChanged to refresh(). That means refresh runs on every time tick, and the controller duplicates knowledge of which view holds the telemetry. I'll take the players out of the constructor and read everything through m_playback.recording(): telemetryPlayer(), length(), time() and state().

The controller will connect itself to the recording's playersReported signal, so ViewingTools drops its per-player loop and no longer passes the players in. The one edge case is when there is no telemetry player. Today that case falls back to player 1. Afterwards, length becomes 0, so the markers clear rather than being computed against the wrong file. A test should check that markers appear once playersReported fires after a file opens, and that they still sit correctly after a swap. Any other caller of the old constructor probably needs a look.